Plain unscaled 2D draws (DrawSurface2D, DrawGraph2D, and the unscaled case of DrawGraphScaled2D) cost too much per call on display surfaces. A window frame alone is nine scaled draws per frame. Even when the display could copy the part by itself, each draw repeats the guard checks, hands over from Direct3D more than once, and goes through the full lock setup before it gets to the plain blit. What is wanted is the same pixels, clipping and colour-key behaviour as today with far less work per draw. The software-mode and blended paths must keep working exactly as they do now.

Today DrawSurface2D checks TwoDReady, looks up the part and the blend image, and takes the software path if DrawsInSoftwareMode. Otherwise it calls HandOverFromDirect3D, clips the part's rectangle to the draw area, and opens the lock through DrawDestination::OpenLocked with the flag set to 1. Only after that does it look at direct_blit() and either fire the bridge's BltFast or fall back to BltMemImg. DrawGraph2D hands over from Direct3D and then calls DrawSurface2D, which hands over a second time. The unscaled branch of DrawGraphScaled2D goes back through DrawSurface2D or DrawGraph2D. That redoes the guard, the part lookup, the blend lookup and the handover, even though that function has probably done all of them already on its way to computing `normal`. I need to confirm that in its earlier lines, including that it has left software mode behind before this branch.

The plain-copy case is the common one, and it pays for the lock machinery even though it ends in a single BltFast. So I want to decide first whether the display copies the part by itself, and go straight to the BltFast when it does. The lock stays only for draws that really need a view. The screen side of that decision gets its own entry point, BlitPartByDisplay. It applies the same test the lock applies: no blending, white brightness, and a store surface in the same memory kind as the target. It lets go of any views left held, records the copy in the bridge and issues the BltFast. It returns false with nothing done when the draw needs the lock. On that false path I call OpenLocked with 0 instead of 1, because the direct copy was just declined and the lock need not weigh it again.

In this file I split the work into three layers. DrawPartOnSurfaces does only the clip, the display attempt and the lock fallback. DrawPart2D keeps the guards and the software path, and takes a `hand_over` flag. DrawSurface2D passes true. DrawGraph2D passes false, because it has already handed over. The unscaled branch of DrawGraphScaled2D calls DrawPartOnSurfaces directly with the `part` and `blend` it already holds. That also removes the old split between `part_handle` and `graph->parts[0]`, which should name the same part there; I'll check that. I could instead have kept DrawSurface2D as the single entry and tried to skip work with cached state. Passing what the caller already knows is simpler and leaves nothing stale. The helpers move inside the anonymous namespace, so only the public names stay exported.

Some edge cases need care. A clip that comes out empty still returns 0 before any work, as it does now. The fallback still offsets through destination.x(x) and destination.y(y), and it passes `transparent` and `blend` unchanged. The colour key choice between kDdBltFastSrcColorKey and kDdBltFastNoColorKey has to follow `transparent != 0` exactly as the bridge path did.

Alongside this, ReleaseViews should return early when nothing is held, since most display draws hold nothing. InVideoMemory should read the surface's cached caps instead of querying each time. DrawsInSoftwareMode, TwoDReady and CheckValidMemImg become inline, since every draw calls them several times. The scaled blitter should reuse thread-local index vectors instead of allocating two per draw.

Tests should pin down the following. A plain unscaled draw on a display surface produces the same pixels as before and goes through BltFast with the right source rectangle, offset by the part's source_x and source_y. A draw with blending or non-white brightness, or between different memory kinds, still goes through the lock. Colour-keyed and opaque draws each use the right BltFast flag. Partial clipping and fully clipped draws behave as before. DrawGraph2D hands over from Direct3D only once. DrawGraphScaled2D takes the shortcut only when the size matches and there is no mirroring. Software mode behaves as before for all three entry points.